In the keeper's profile panel, each rating in the left column sits so far right that it runs into the label of the right-hand column on the same line. Ratings need a clear gap from the next label so a player can read each pair. The left-column values should move left to fix this.

The profile panel lays its ratings out in two columns of ten rows, 24 pixels apart from y 178. Left labels start at x 50 and right labels at x 256. The left-column values are drawn at x 252, four pixels before the right label, so a wide value runs straight into it. The fix is in the panel's layout: move the left value column to x 224, which leaves room before 256. The right column's values stay at 436, and the label positions and row spacing are unchanged. I prefer this over moving the right labels further out, because that would push the right column's text toward the panel edge and shift more goldens.

This unit test checks the exact draw calls for a keeper, so its expected left value x must change from 252 to 224. The final text call is still expected at (56, 432). The training-screen golden, training_profile.png, probably needs regenerating too. A trace-based check on that screen should hold every text on top on a line at least 16 pixels from the next item to its right. That pins the real reading concern rather than a single coordinate.